In the file list only F5 does anything from the keyboard. Delete, F2, Cut, Copy, Paste and Enter, which users expect from any file manager, do nothing useful. Ctrl+C may even copy the row's text instead of the file. These keys should run the same popup entries as the menu (delete, rename, cut, copy, paste, open), only where the host allows the popup menu, and only when the menu would enable that entry for the current selection. The tool-bar buttons for cut, copy, paste and new files should also stop changing the popup menu's own enabled state as a side effect.

Today `tbToolbar_ButtonClick` finds the button's `QAction` through `buttonEntry`. It then calls `m_ctx.popup.SetPopupMenuState(false, selectedRow() >= 0, false)` and `trigger()`s the action, relying on a disabled action to ignore the trigger. That works, but it rewrites the menu's enabled flags to the list's state on every click of the cut, copy, paste or new-file button. The menu is meant to keep whatever its last right-click set, which is exactly what `UpdateToolbarState` says. The event filter handles only F5 in the list, so the other file-manager keys fall through to the tree view. For Ctrl+C the tree view probably copies the row's text.

I want one path that both buttons and keys use: compute the state as a right-click in the list would, and leave the menu alone. `UpdateToolbarState` already computes `computePopupMenuState(m_ctx.popup.selection(false, selectedRow() >= 0, false))`, so I will move that into a private `listMenuState()` and share it. `runListEntry(PopupEntry)` looks up the action, checks `listMenuState()[which].enabled`, and then emits `action->triggered(false)` directly. I avoid `trigger()` on purpose, because it would consult the action's own enabled flag, which reflects the last right-click and not the list. `buttonEntry` becomes a static mapping from key to `std::optional<PopupEntry>` with no dependence on the menu. The button click becomes "if there is an entry, run it", wrapped in `SkipOnError` as before.

For keys, a small table maps `QKeySequence::Delete`, `Cut`, `Copy` and `Paste` to their entries through `QKeyEvent::matches`, so platform bindings hold. F2 (rename) and Return or Enter (open) are not standard keys, so I check them by key code, but only with no modifiers apart from `Qt::KeypadModifier`. That way Shift+Enter or Ctrl+F2 stay free, and the keypad Enter still counts. `keyEntry` is static too, so a test can check the mapping on its own.

In the event filter the keys act only on the list view itself, and only when the host allows the popup menu. I add `const bool *allowPopupMenu` to `CommandDispatchContext`, defaulting to null, so the field reads the control's AllowPopupMenu live. A null pointer means no keys. Whoever builds the context still needs to pass that pointer, and I have to look at where the context is set up. I handle both `ShortcutOverride` and `KeyPress`. Accepting the override keeps a host window's Ctrl+C or Delete shortcut from taking the key first, and only the `KeyPress` runs the command, so it runs once. A matched key is consumed even when its entry is disabled, so the tree view never falls back to copying text. The F5 check stays ahead of this block, and the viewport handling after it is unchanged.

The header gains `<optional>`, the `PopupMenuState` include and a `QKeyEvent` forward declaration. Its class comment should list the new keys. `QAction *buttonEntry(...) const` goes away from the private section.

A test should cover Delete, F2, Ctrl+C, Ctrl+X, Ctrl+V and Enter, plus the cut, copy, paste and new-file buttons. Each should run with a row selected and without one, and with the popup menu allowed and not. The test should check the store's calls, the prompts shown, and the clipboard. It should also check that the popup menu's enabled flags are the same before and after. In particular, Ctrl+C with no row selected must leave the clipboard untouched, and the keys must do nothing when the popup menu is not allowed.